In the test where the engine driver seeds to an aria2 that requires encryption, aria2 keeps running after it has the whole payload until its 40 s stop. That lengthens the test for no reason. The fetching aria2 should exit as soon as its download completes.

Today aria2RequiringEncryption builds an aria2c command line that, per its comment, stops after 40 s. When it fetches, it keeps seeding once it holds the whole torrent. SeedsToAria2RequiringEncryption waits up to 60000 ms for the fetcher to exit, so every run sits out aria2's own timeout even though the payload arrived long before. I can't simply make aria2 stop at completion every time. The same helper also seeds from a directory it already holds in full, and there it must stay up. So I add an optional completion choice with a default that keeps today's behaviour. The fetching test opts into leaving, which passes --seed-time=0. Other callers need no change, though they are worth a look for any other fetch-only use.

The test should still check two things. The fetched payload.bin must match payloadPath() by digest. The driver must still reach its upload ratio within 30000 ms, because its upload now has to finish before aria2 leaves. Leaving early must not starve the driver's ratio, which probably holds since the ratio counts bytes already sent.